Nothing in the shared-index code lets a test see whether a reader re-read the tag headers after another program changed the index. Tests of the change counter need that count, so they can confirm that a reload happens when it should and is skipped when it should not.

ReloadTagHeaders invalidates the index file's cache, refreshes the record count and reloads every tag's header, dropping cached nodes and paths. Nothing records that it ran. A multi-process test of the semaphore protocol, where a helper process writes while this program reads, can only infer a reload from its side effects. Those effects are fragile to detect, and they look the same whether a reload happened or the data was simply read fresh.

I'll keep a file-local counter in the anonymous namespace next to g_areas and g_builds. ReloadTagHeaders increments it first thing, before any step that might fail, so each call is counted. ReloadCount() returns it and gets declared in the header as test support. A reset function isn't needed: tests can take the value before and after an action and compare. The count is per process, and that fits because each helper runs as its own process. The test should check that a reader's count goes up after the other program changes the index, and stays the same when nothing has changed.